Turning the mouse wheel over the step tabs' bar flips through the steps one after another. Each change of step can raise its own questions, so a stray scroll triggers a run of prompts. Steps should change only when the user deliberately picks one.

StepTab already filters events on the QTabWidget itself, where it handles FocusIn by passing focus to the current step's page dialog. It does not watch the tab bar. Qt's QTabBar handles wheel events itself by moving to the neighbouring tab, so each notch of the wheel changes the current index. A step change goes through the same path as a click, and that path can ask questions, so scrolling over the bar produces a chain of step changes and prompts. The wheel event is delivered to the bar, not the QTabWidget, so the existing filter never sees it.

The direct fix is to install StepTab as an event filter on tabs_.tabBar() too, and return true for QEvent::Wheel from that object so the bar never acts on it. This is simpler than subclassing QTabBar and swapping it in, and it leaves click and keyboard selection alone. Swallowing the event means the wheel does nothing over the bar, which is acceptable since the bar has nothing else to scroll. A test should send a QWheelEvent to the tab bar and check that project().currentStep stays the same and no dialog appears.